The registry still builds a diagram shape and a tree node whenever it learns of a device, so a search result cannot exist without being drawn. The diagram-build tests also depend on that coupling. Device records should be plain data. The topology build should be the step that draws them.

If the system library file is missing, only the drawing should stop. The build should report "系统文件丢失!", keep every record, and still raise the duplicate-IP alarm. A drawn shape should carry only its device key. It should follow later changes to its record, and clearing the devices should empty the diagram.

Right now the diagram-build tests make their own builder from `rig.registry`, either by passing it to `BuildTopologyHeadless` or with `TopologyBuilder builder(rig.registry)`. They read the device tree as a `QStandardItemModel`, for example `rig.tree.item(0)->child(0)->text()`. That only works because the registry is wired to a diagram document, a standard item model, messages, alarms, the home directory and a clock, and draws as it goes.

Elsewhere the registry is being cut down to `DeviceRegistry{catalog}`. It will hold `Device` records and expose their fields through `attribute()`. A separate `DeviceTreeModel` is built over the registry. The arrangement code now takes `rig.shapes` and `rig.diagram` next to the registry, so drawing has to happen somewhere else, probably in the builder. The rig therefore has to own one builder that knows the registry, shapes, diagram, messages and alarms. These tests should use that builder instead of making a new one from a bare registry, because a builder made from the registry alone would not have the rest of that wiring. That is why the headless build and the build sequence test switch to `rig.builder`. The sequence test takes it by reference so that setting `applyArrangement` reaches the rig's instance.

The tree is no longer made of `QStandardItem`s, so reading it by walking child items no longer works. I'll use a small helper, `rwtest::treeText`, which takes a path of rows. The registry and dispatcher tests already use it, and it keeps every assertion on the tree the same.

The new test has to show that knowing a device and drawing it are now separate steps. I'll build the rig with `TopologyRig(false)`; probably that flag keeps `add` from building straight away. The test then checks that the diagram has no shapes before any build. Next I rename `NewTarnwickLib.lib` away and run the build. It should fail, show exactly "系统文件丢失!", draw nothing, and keep all 4 records. It should still raise exactly one alarm, of type `AlarmType::IpRepeat` and form `AlarmTimeForm::System`, because the fourth record copies the first one's IP. That alarm shows the duplicate check runs even when drawing stops.

After putting the file back, the build succeeds and draws 3 lines. The fourth device has no name, which is the edge case I care about here. Its shape should be labelled by position, "交换机4" for index 3, with an empty caption and `Qt::AlignHCenter` alignment. Its `userData()` should be empty, because everything else now lives in the registry and the shape carries only its key. Last, `setNameAndNumber` on the record should change the shape's `infoText` to "Press 4", and `ClearDevices` should leave the diagram with no shapes. Those two checks pin down that shapes follow their records after the build.

For this to pass, the rig needs `builder`, `shapes`, `diagram`, `home` and `messages` members, and `alarms` needs `count()` and `at()`. The diagram needs a `shapeCount()`. The builder needs to check for the library file before drawing but after the duplicate scan, and something has to push record changes and clears through to the shapes. I still need to look at the rig and the builder to see where each of these goes.